The benchmark for reading many tiny cues still times the old path: it splits the whole file into lines first, then groups those lines into cues. Cue finding now works on the decoded text directly, so the benchmark should time that path to stay meaningful.

Right now `BM_ReadTinyCues` builds a text of `n` identical cues. It runs `SRTFormat::linesOfFileText` and passes the resulting `QStringList` to `findCues`, then calls `readCue` on each block. `findCues` now takes the file text itself, as the tests call it with a literal string. It keeps blank lines to decide which line is a cue's number. So the old call no longer matches the interface and no longer times what reading does.

I'll call `findCueSpans(text)` and turn each span into its lines with `cueLines(text, cue)` inside the loop, right before `readCue`. That way the timing still pays for building every cue's lines, as a real read would. I prefer this to `findCues(text)`, which would probably build all the cue lists up front, though the reader's actual path still needs a look. Each cue here has a number line, a time line, one text line and a blank line. So `read` should still reach `n`, and `perItem` stays unchanged.